Several conversion options are missing from persistent settings, so a user has to set them again for every import. Today the settings hold only the algorithm, audio format, bitrate and the source and target frequencies. People want the app to remember the output sample rate (a fixed rate in Hz, or "keep the source rate"), whether video is kept, whether files that already have an output are skipped, and whether the source pitch is detected. Users also want a choice between being asked for an output folder on each import and always using a remembered folder. All of these should be editable in the settings dialog and should survive a restart.

The header exposes the conversion options as Q_PROPERTYs whose getters read straight from the `m_conversion` struct, and `conversionSettings()` hands that struct to each newly queued file. The struct probably already has `sampleRate`, `keepVideo`, `skipExisting` and `detectSourcePitch` fields, because the loading and test code use them, but nothing persists them or lets the UI change them. Each current setter calls a file-local `store` helper, tests the result, emits its own signal and returns a bool. That boilerplate is the same in every setter, and four more copies of it would only add noise.

My plan is to add four Q_PROPERTYs that follow the pattern of the existing ones. For outputSampleRate the value is either Hz or `ConversionSettings::SourceRate`. Each property gets a getter, a `set_` slot and a `Changed` signal. In place of `store` I am adding a private member template, `setConversion`, which takes a pointer to a ConversionSettings member, the new value, and a pointer to the signal to emit. Because it compares, assigns and emits in one place, each setter becomes a single line. The NaN note moves with it: a NaN never compares equal, so storing one always counts as a change. This stays a member and not a free function because it has to reach `m_conversion` and emit on `this`. The two folder options are not conversion settings. They describe how imports behave, so `askForOutputFolder` and `outputFolder` fit `TW_WRITABLE_PROPERTY` the same way `fileFilter` does.

Loading and saving need new keys. The sample rate defaults to 44100, the three flags default to false, and askForOutputFolder defaults to true, so existing users still get the prompt. The output folder goes through `toPortablePath`/`fromPortablePath`, which means a folder under the default root is stored with the path token. The settings dialog needs combos for sample rate, video, existing outputs and folder mode, a checkbox for pitch detection, and a folder picker. The bitrate combo should probably be refreshed when the audio format changes, and OptionLists needs the matching lists. The import code should probably also respect the folder mode, and that still needs a look.

The old test asserted exactly nine stored keys, which stops being true, so I will turn it into a round-trip test. It sets every new option to a non-default value (SourceRate, true flags, ask=false, and a folder under the default root), saves, reloads, and checks each value against the reloaded conversionSettings and the folder getters. It should also check that the raw stored outputFolder value uses the portable token, and that setters on their own never write anything.